The `apply` command runs an effect on however many threads the environment or the machine dictates, and a single run has no way to choose otherwise. Users want `apply` to accept a `--threads` option that caps how many threads the effect may use. That makes it possible to limit CPU use on shared machines and to check that the output is identical whatever the thread count. Bad values must be rejected as usage errors.

Today `Apply` parses region, srand, tick, time and orientation from the `ApplyRequest`, then builds the effect arguments and runs. Nothing sets the thread count. The help text I plan to write says the default comes from FXKIT_THREADS, otherwise every core, but I still need to check where that default is actually resolved. The simplest fix is another string field, `threads`, beside the others. It goes through `ParseOption` with bounds of 1 to 256, so out-of-range input like `--threads=0` fails the same way `--orientation=0` does, with a one-line message that names the flag. When the field is set, I call `HostSetThreadCount` before the effect arguments are built. When it is empty I leave the host alone so the existing default still applies. I want this on the host rather than inside the effect arguments, because threading is an execution detail and must not change the pixels.

The option gets registered in `Run` next to `--orientation`. For tests, I run spherize on the same card with `--threads=1` and `--threads=3` and check that both match what the library computes. That pins down that the result does not depend on thread count. I also add `--threads=0` to the usage-error cases to confirm it exits with code two and names the flag.